CommFunc still carries thin wrappers that build connection strings and open connections, even though ConnectionString and DatabaseTarget already do that work. Benchmarks and tests reach those wrappers only for a connection string, which drags in CommFunc for nothing. Retire the wrappers and have callers state what they actually mean.

MakeJetConnStr only forwards to ConnectionString::forFile, and MakeServerConnStr only forwards to ConnectionString::forServer. The OpenDbConnection overloads are the sole reason CommFunc includes AdoConnection and DatabaseTarget. In this swipe benchmark, both BM_Swipe and BM_BareSqlite include CommFunc only to build a file connection string. I'll point them straight at ConnectionString::forFile and swap the include. The result is the same string, so the benchmark measures the same work. A different name for the wrapper wouldn't help, because a second spelling of one operation is exactly the problem.

Once the wrappers are gone from CommFunc, every caller has to move: the import, CSV and employee-list benchmarks, the provider-connection test, and AttendanceLink's copy connection. AttendanceLink still uses CommFunc::LoadStatement, so it keeps that include. Any remaining OpenDbConnection callers probably need a look too. The quoted-path test already round-trips through ConnectionString(...).value, and it should keep returning each path unchanged.